The "ways the looks name lead where they say" tests repeat the same loop and case struct in every area's test file. Some check only the destination, others also the first text said. They should share one form so every area checks ways the same way, and so a new case or check needs writing only once.

In the Tangle test, WaysTheLooksNameLeadWhereTheySay declares a local way_case holding only place, command and destination. It loops with fresh_world and turn and compares only the place. Thicket, Bridge and Hatch do the same. Riddled, Beyond and Labyrinth already use a fuller local struct with a setup callback and an expected first text, plus a loop that checks that text when it is nonzero. The shared fixture should hold that fuller form as way_case plus an expect_ways helper. The simple areas are a special case of it.

I give first_text a default of 0 so that Tangle's single case, the far end of the tangle with "follow passage" to PLACE_TANGLE_363, can be written as {place, nullptr, command, to}. With a zero first_text the text check is skipped, so what the test asserts stays as it is. Labyrinth's explicit zeros still mean "don't check". Tangle's test becomes just the case list and a call to expect_ways.